Menu definitions come from user-editable scripts, so a menu builder can be handed strange values. Examples are accelerator strings with punctuation, high bytes or long keys, mnemonics outside ASCII, and bitmap names that are relative paths or that don't exist. Each of these should still produce a working menu item rather than failing or dropping the item. The test suite should hold the builder to that.

The existing menu-build test covers missing files, parentless items returning nullptr, and the dynamic items menu. It never feeds the builder the unusual values that scripts can carry. I want to pin down that _addMenu accepts a mnemonic like 0xe9, and that _addItem returns a non-null widget for each of these accelerators: a bare "<Key>", a run of symbols, a modifier form "Shift<Key>a", a lone ":", the bytes 0xff 0xfe, and a 63-character key. Each call also passes a 0xff mnemonic. If any of these currently fail, probably in accelerator parsing or translation handling, the builder needs to tolerate them without rejecting the item. That still needs a look.

Bitmap items need the same treatment. A name like "../../etc/passwd" and a nonexistent bitmap should each yield an item, presumably by falling back to a label. Each accelerator case gets streamed into the assertion message so I can see which one failed. Afterwards I destroy the "odd" header and body widgets, found via _lookup, so the rest of the test runs with the menu bar as before.